A question like "Are John and I late?" does not get "I" recognized as a second subject of the verb, so the sentence can be flagged wrongly. A subject pronoun joined to the subject of an opening question should count as one of its subjects, whatever the tagging made of the words after it.

CoordinatedWith looks at the member after the coordinator, starting from index j, with m = j + 1 as the next segment. It gives up when Kind(m) is not 24. Then it accepts m only if the category of the word right after j's first word is between 7 and 10, or is 4 with Seg(m).State 0. In a question such as "Are John and I late?", "I" and its segment are often not in the shape the test expects, so the pronoun is not taken as a subject, and a number agreement check on the inverted verb probably misfires.

I am adding an early return that runs before the Kind(m) test. When OpensQuestion(k) holds, Kind(j) is 16, after is 1, and m starts right after j's first word, m is a coordinated subject. The Kind 21 case stays on the old path. Since the condition needs an opening question and a pronoun category, statements are unaffected. A test should pin down "Are John and I late?" as well as a matching statement, which should not change.